Font measurement for vector output relies on a private paint device known only to the printing code, and the test recorder keeps its own near-identical copy of that device. I want one shared measuring device, available wherever painting is done, so the two copies don't drift apart.

Today the vector collector (`RaccoltaVettori`) builds a `Misuratore` in an anonymous namespace. It is a `QPaintDevice` that reports only a dpi, a depth of 32, a colour count and a pixel ratio of 1, and it has no paint engine. The test `Registratore` repeats the same `metric` switch. It also adds width, height and the millimetre sizes derived from them, because painting on it needs a size. Two copies of the same table will drift. I'll move a single device into the painting header, `DispositivoMisura`. It takes a dpi and an optional pixel size, and its `metric` goes in the painting source file. Keeping it beside `Pittura` makes sense because measuring and painting must agree on resolution.

The recorder becomes a subclass that only overrides `paintEngine`. With the default invalid size, which is -1 × -1, the width and height metrics come out as -1, and the mm metrics come out as 0 at 96 dpi. The `Misuratore` code left them at 0, so the vector path will see width and height change from 0 to -1. Millimetres use integer truncation of pixels × 25.4 / dpi, as the recorder did. A test should check that recorded paint output and text measurements are unchanged at both the default 96 dpi and another dpi.